In the add-system window, pasting a whole address such as 10.20.30.9 into one octet box with Ctrl+V spreads it across the four boxes. Choosing Paste from the box's right-click menu should do the same and leave focus on the last box, but nothing checks that today. The tests need a way to paste through the context menu, as a user would, so this path is covered.

The window's eventFilter builds the box's standard context menu and looks for its Paste action with findChild using the name "edit-paste". Probably the standard menu gives its actions no such name, so the lookup finds nothing and the plain paste runs. Even when it does find the action, the handler runs while the menu is still open, so focus moved by pasteAddress may be lost when the menu closes. I'll match the action on its text instead, QLineEdit::tr("&Paste") with anything after a tab cut off. Then I run exec and act only if it returns that action, after the menu has closed.

The test helper pasteFromMenu mirrors this. It puts the text on the clipboard and takes the focused box. Because QMenu::exec blocks, it first queues a zero-delay timer that presses P in the active popup QMenu. Then it sends a keyboard QContextMenuEvent to the box at its centre. A window manager makes the window active again when a menu closes. In a test that may not happen, so if the window is not active within 100 ms the helper activates it and verifies that. The test clicks IP1 and pastes from the menu. It checks that the octets become 10, 20, 30, 9 and that IP4 has focus.